The window is gaining a "図面の修復..." command that checks the drawing and repairs what it can. Like other long jobs, it should show the busy cursor while it works. Today only this file can use the busy-cursor guard, because the guard is defined locally here. The cursor should behave the same across all these commands.

This file defines a small BusyCursor class in its anonymous namespace. It sets the wait cursor through QApplication::setOverrideCursor when constructed, restores it when destroyed, and cannot be copied. It is the only reason the file includes QApplication. The new RepairDrawing command in TFMMain checks the drawing and applies a repair plan through Document::Repair, and that can take a while on a large drawing. It probably wants the same guard. I could copy the class into the repair code, but then there would be two definitions to keep in step. So I am moving it into its own header, ui/BusyCursor.h, with the same behaviour, and having this file include that header and drop the QApplication include.

The move has to keep the class non-copyable, so that a copy can never restore the cursor twice. Existing uses here stay as they are. I still need to check that nothing else in this file relies on QApplication before I drop the include. The new header should also not clash with any other local copy of the class elsewhere. Cursor handling is hard to test automatically, so a build and a manual run of a long command on a large drawing are probably enough.